The button editor lets users build the target page only as a plain or sound button page. The project's site menu cannot be built from the editor, although the command line appears to be gaining a "menu" page kind. Users want a way on the plain button tab to build the target page as a page showing the site menu. The menu page should be built like every other Build: saved as the target page, shown in the Html tab, and with its sprite written.

Today addListButtons puts a single Build tool button in column 1 of the grid, aligned left. It emits buildClicked with pageKindWith, built from whether the tab is the sound tab and from the "HTML5 page" box. Nothing asks for the menu kind. I want a "Build Menu Page" button beside Build on the plain tab only, because that tab's Breaks/Spaces lay out the menu. The sound tab gets nothing new. I'll wrap Build and the new button in an QHBoxLayout with a trailing stretch that spans the row's columns. I'll build the button in its own private helper, buildMenuPageButton, so addListButtons stays short. It emits buildClicked(pageKindNamed("menu")) instead of adding a new signal, so PageBuild::build handles it like any other kind.

The signal's comment and PageBuild's header comment need updating. PageBuild has to write the menu page's paths from the target page's folder. A fixture test should press "BuildMenuPage" with PNG pictures in place and raise no error. It should check that menu-sprite.png is written, that the saved and shown text matches pageText for the menu kind, and that links are relative, such as "../page2.html ". It should also check that View in Browser becomes enabled.